The knock and scavenging user models carry bad inputs straight into their arithmetic. A zero or negative pressure or temperature, a zero index divisor, or a zero scavenging denominator gives an infinite or NaN knock integral, index or ratio. The run keeps going and the bad value shows up later, far from its cause. When the argument that makes the result meaningless is bad, these entry points should stop the run with a fatal message. The message should name the entry, the argument's position and what the argument is, in the same way as the other user model entries.

In knock_user the ignition delay tau_s is 0.001·A·(ON/100)^a·p_atm^b·exp(T_A/T). It uses in.p_Pa and in.t_K with no checks, and the code then takes its reciprocal and adds it into knock_integral(c) by the trapezoid rule. A non-positive temperature breaks exp(T_A/T). A non-positive pressure raised to a real power gives NaN or infinity. Even with good inputs, a zero pre-factor or an underflowing power makes tau_s zero, so tau_inverse is infinite and the integral is spoiled for the rest of the run, because tau_inverse_old(c) carries the bad value forward. Later, the index divides by in.index_divisor. In scavenge_user the pass-through branch divides num by den.

I will use the shared argument checks that the other user models are taking up, not inline tests. Pressure is argument 13, temperature is 14, the divisor is 18. For SCAVENGUSR the denominator is argument 8, and only on the intparm(1) == 1 path that divides. This keeps the F*** message format the same across all the entries. Parameter problems still need their own guard, because no single argument is to blame for them. I check that tau_s is greater than zero and that tau_inverse is finite. Writing it as !(tau_s > 0.0) also catches NaN. The message should point the user at real parameters 1 to 5 and at arguments 13 and 14, and then call stop_run. The divisor check belongs after status is set to -1 and right before the index is computed. It should not sit on the early-return path, where the divisor is never used.

A test should show that a zero or negative pressure or temperature stops the run. It should show that a zero realparm(1) stops it through the delay guard, not by producing an infinite integral. A zero divisor should stop the run only when the index is actually computed. A zero den should stop the run only when intparm(1) is 1. Valid inputs should give the same results as before.